The single-instance socket name is worked out from a logon name and an options folder that the single-instance code looks up for itself. Meanwhile the rest of the program now gets its options location from one settings object, built once at startup. The socket name should use that same folder, so two copies sharing an options folder always find each other and the single-instance code no longer depends on platform folder lookups.

Right now SingleInstance::defaultServerName() calls serverNameFor with GetLogonUserName() and optionsFolder(), and that is why this file includes the platform user-name and special-folder headers. main() is moving to build a ProgramSettings with forThisMachine() and pass it into Application. Once that happens, keeping a second, independent lookup of the options folder here risks the socket name hashing a different folder from the one the program actually reads. So I'm deleting defaultServerName along with its declaration and both platform includes. main() will call serverNameFor itself, passing GetLogonUserName() and settings.folder(). I'm not adding a version that takes the settings object, because serverNameFor already takes plain strings, which keeps it easy to test and free of the settings types.

serverNameFor stays the same. It still turns the folder path into an absolute path and cleans it before hashing, so two spellings of the same folder still give the same name. Any other caller of defaultServerName probably needs a look. A test should check that serverNameFor, given a user name and a folder such as FreshHome's settings folder, returns the same "orvalink-" name every time it is called with those inputs.